Qt's own texts (standard buttons, the file and print dialogs, input menus) have to appear in Polish whatever language the machine uses. Today the Polish locale and Qt translation are set up inside main, so no test can check that start-up actually does this, and a later edit could quietly drop it. The Qt side of start-up should be something a test can call and confirm: the default locale is Polish/Poland, and Qt's standard texts come out translated.

Right now main sets QLocale::setDefault to Polish/Poland and loads a stack-allocated QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. That is fine at run time, but nothing checks it. I'm moving that work into Startup::prepareQt, which main will call right after setting the version. The test binary can then call it too. The combo box accessibility install goes in the same function, so main keeps one entry point for the Qt setup. The translator can no longer live on main's stack, so I give it QCoreApplication::instance() as parent and the object name "qtbase", which lets a test find it with findChild. A static flag makes sure repeated calls do not install it twice. If loading fails, the translator is deleted.

The test should first reset the default locale to C so it proves that prepareQt sets it, then check that QLocale().language() is Polish and territory() is Poland. The translation check depends on the machine: if qtbase_pl.qm is missing from the translations path, the test should skip and say why, not fail. When the file is there, QPlatformTheme's "Cancel" should translate to "Anuluj", and the named translator should be a child of the application. This is a plain TEST rather than the StartupTest fixture, because it needs no app folder. The test file needs includes for QCoreApplication, QLibraryInfo, QLocale and QTranslator.